Pausing the compositor timer does not reliably stop callbacks. When a tick has already woken and is waiting for the lock at the moment pauseTimer is called, that tick still runs the timer callbacks after pauseTimer has returned. Callers change the pictures those callbacks draw right after pausing. Once pauseTimer returns, no callback should run until the timer is resumed.

Today pauseTimer resets runEvent_ first and only then takes the lock, which waits for a tick that already holds it. In run(), a tick that has seen the run event but has not yet taken the lock just takes it and calls every slot's callback. Nothing makes it check again, so it can acquire the lock right after pauseTimer returns and draw while the caller is changing pictures. The fix is to reset runEvent_ while holding the lock. Inside the locked section of run(), I check `running->isSet()` again before calling the slots. A tick that gets the lock after the pause then sees the event reset and skips its callbacks. It still advances its deadline and sleeps as usual. resumeTimer should set the event under the lock as well, so the two stay consistent. Pausing after stop should still do nothing, since the event is gone by then.

Tests need to cover two cases. The first is a pause made while the tick is blocked on the lock, detected by waiting until two threads hold or wait for it: the tick must call nothing, and the timer should then sleep out its tick. The second pauses at a range of yield offsets during a tick, marks the pause under the lock, and checks after stop that no callback saw the paused mark.